Some of the Qt UI code still puts short bodies on one line. The `QtUiServices` destructor and `WaitOverlay::Stop` are written as one-line functions, and several guard `if` statements carry their `return` or call on the same line. This doesn't match the block style used elsewhere, and it makes diffs and breakpoints awkward. These spots should be reformatted so that every body and every guarded statement sits on its own line, with behaviour left exactly as it is.

Today `QtUiServices::~QtUiServices` and `WaitOverlay::Stop` are one-line functions. `HideWait`, `Repaint` and `SetCursor` each start with one or two `if` guards whose statement sits on the same line: an early return, or the `wait_->Stop()` call. The code is correct. It just packs these forms together, which is what a formatter set to allow short functions and short `if` statements on one line would produce. I want function bodies on their own lines, and guarded statements on the next line without braces. That lets a debugger stop on the return itself and keeps future edits to a single line.

This is purely a layout change, so the logic must come through untouched. `HideWait` still does nothing when `wait_depth_` is zero and still calls `wait_->Stop()` only when the decrement reaches zero. `Repaint` still throttles against `kRepaintIntervalMs` using `since_repaint_`. `SetCursor` still returns early when `hourglass` equals `hourglass_`. I'm not adding braces, so that the change stays a pure line split. Because the single-line form probably comes from the formatter settings, those settings likely need adjusting too, or the next format run will collapse the lines again. I'll check that separately. No test is needed beyond the existing build and behaviour, since nothing semantic moves.